The embedded browser keeps its sign-ins in a folder named after whichever program is running. A sign-in made in the desktop program therefore does not carry over to the command-line tool, or the other way round. Downloads started by the engine also do not send the browser's session cookies. Sign-ins should be stored once under the application's title, the same way settings are, and downloads should use them. The folder holding them should be readable only by the user who owns it.

Today `defaultStorageFolder` builds the path from `AppLocalDataLocation` plus "browser". That location comes from the running program's own name, so the desktop program and the command-line tool each get a separate profile. The settings are already filed under `ApplicationTitle`, so I will follow the same convention: `GenericDataLocation` joined with the title and "/browser". Making both programs report the same application name would also work, but it would move every other per-program path as well, so I prefer this narrower fix. Folders already created at the old location will no longer be read, which means users probably have to sign in once more. I should check whether that is acceptable or whether a one-off copy is needed.

The constructor only calls `mkpath` on the storage folder. I will add a call that sets it to owner read, write and execute on every start. That way a folder made earlier with the default mode is tightened too, not only new ones. This should match what the cookie jar does for its own file and folder.

Sharing the sessions needs a way to hand the profile's `SharedCookieJar` to each of the `DownloadEngine`'s network managers through `attachTo`. I still need to confirm that one jar can be attached to several managers without ownership trouble, since a manager normally takes ownership of its cookie jar.

Tests should pin down three things. The default folder should sit under the application title. The folder's mode after construction should have no group or other bits, which can be checked with `stat`. A cookie set in the browser should be sent on a request the engine makes.